The row-text test keeps its own hand-written list of families, each paired by hand with a correlator declared extern. Several benchmarks and the health check keep their own lists of the 21 agent groups and thread names in the same way. Every time a correlator is added, renamed or regrouped, these copies have to be found and edited, and a missed one quietly stops covering something. I want the row-text test to cover every family in the row-texts file, finding each family's correlator from its own ids, so the test follows the agent table without upkeep.

Today the test reads the WISPD_ROW_TEXTS file once per family. RowsOf scans the whole file, tracks the current "[Name]" header, and keeps only the lines under the requested name. The parameter list is fixed at ten entries. Each one pairs a name with a correlator pulled in through an extern declaration, for example "External" with kGenericCorrelator. A family that exists in the file but not in the list is never checked. A correlator that moves to another family, or gets a new one, needs a manual edit in a place nobody will think of. The other test and benchmark files have the same problem with their hard-coded 21-entry group and thread-name arrays, and those switch to the agent table's own lists through agent_table.h.

My plan is to invert the relationship. I parse the file once into a vector of Family values, each holding a name and its rows, and instantiate with ValuesIn over that vector. The test name is the family name itself. For the correlator, I walk the null-terminated kCorrelatorDefs array. The owner of an id is the def whose rows or handlers carry that wispId. I look up "wisp." plus the first row's id, then require every other row in the family to resolve to the same def, reporting the def's name when one does not. That catches a family in the file that mixes ids from two correlators, which the old pairing could not.

I considered the alternative the code hints at: keep a name-to-correlator map and derive it from the table. The file's family names do not match correlator names, though ("External" against the Generic correlator). Any mapping by name would be yet another list to maintain. Deriving ownership from ids uses data the table already holds. The old Check also took a model argument that every caller left empty, so I construct CorrelatorKit from the def alone. That probably relies on its default model, which I should confirm. The <map> include and the extern block go away.

Edge cases need care. Data lines before any header have no family to belong to, so I skip them while the vector is still empty, just as lines with fewer than two " | " separators are skipped now. A header followed by no rows still produces a Family with empty rows, and the existing ASSERT_FALSE makes that a named failure instead of a silent pass. An id that no correlator takes makes the lookup return nullptr, and I assert on that before dereferencing. Since family names become test names, a header with characters gtest rejects in a name would break instantiation. Today's names are plain words, but the rule now lives in the file. The file is also read while the parameters are generated, which is earlier than before. If the file is missing, the suite gets no parameters, and gtest probably reports that as an uninstantiated suite rather than failing loudly, so that is worth checking.

The row parsing itself stays the same: trimmed id, the argument words, and the text with "\n" escapes expanded. The per-row body that builds tools::Arg values and compares the result is unchanged. Only its source of def and rows moves.

The test should pin down three things. Every family in the file runs. Each family resolves to exactly one correlator. Each row's text still matches what that correlator produces. Adding a family to the file or a correlator to the table should then be covered without touching this file. It is worth confirming that kCorrelatorDefs is reachable from the test's includes and really ends with a nullptr.